In run_system_study, two calls are formatted against our line-length convention. The warning fprintf runs past the column limit on one line. The converged-branch call to write_system_results is wrapped even though it fits on one line. The formatting should be made consistent so the function reads cleanly and tidies aren't churned by the formatter later. Behaviour must not change.

This is a formatting-only cleanup in run_system_study. The loop over warnings prints each one with fprintf to diagnostics, giving the warning text and recordio::printable(names.data). That statement sits on a single line that is clearly longer than the rest of the function. Further down, the converged branch calls system::write_system_results with model, settings, state, the result of system::compute_results(model, state), and report. That call is split so that report lands alone on a continuation line, yet the whole call would fit within the width used elsewhere, for example by the system_outer_loop line just above it.

I'll wrap the fprintf after the warning argument and align the continuation with the open parenthesis. I'll join the write_system_results call onto one line. I'm not touching the argument order, the format string "talvore: warning: %s, file %s\n", or the control flow. No test is needed beyond confirming the build and the existing diagnostics output stay identical.